Several parents' pages build their small muted status labels the same way, copying the same palette code each time. One page uses dark red, while ProgressPage, VoicePage and ScreenPage use dark gray. The look should come from one shared place so the pages stay consistent and a later change only needs one edit.

Today ProgressPage's constructor creates the "note" QLabel by hand. It sets the object name, copies the label's palette, sets WindowText to Qt::darkGray and applies it back. VoicePage and ScreenPage repeat these steps for their "saveProblem" labels. PicturesPage does the same with Qt::darkRed. I want one helper, makeQuietNote, in a shared parents/PageLook header. It takes the parent, the object name and an optional colour that defaults to dark gray, so PicturesPage passes Qt::darkRed. I choose a free function over a QLabel subclass because the member types stay plain QLabel pointers and nothing else has to change. ProgressPage still sets word wrap itself, because the other labels don't use it, so that setting stays outside the helper.

Each page needs the new include. The object names must stay exactly as they are, since tests or lookups probably find the labels by name. A test should check that each label keeps its object name and its WindowText colour: dark gray on these three pages and dark red on PicturesPage.